A tool subcommand needs an option that can be passed several times, for example `--param a=1 --param b=2`. Today the argument parser rejects any option given twice. Options should be able to opt into repeating, with every value kept in the order given, while ordinary options still reject duplicates.

Right now `parse_arguments` fails with "option '--name' given twice" as soon as `arguments.has(name)` is true. It stores each value in `Arguments::options`, a map from name to a single string, so a second value has nowhere to go. I'll add a `repeatable` flag to `OptionSpec`, defaulting to false so existing option tables keep their meaning. I'll also add a separate `repeated` map of name to vector and a `values()` accessor that returns a span, empty when the option was never given. The duplicate check only relaxes for options that are both repeatable and take a value. A repeatable flag with no value makes no sense, so that case still errors. Values still go into `options` through `emplace`, which keeps the first one. That way `has()` and `value()` keep working, and `value()` returns the first value.

The test should mix the attached form (`--param=b=2`) with the next-word form and put another option in between. It should check that the values come back in order, that `value("param")` gives the first one, and that `values()` is empty for a non-repeatable option and for a flag.